When the EXR writer copies header attributes from a source file (the `attributes_from` input in the encoder spec), any attribute whose name is longer than 31 bytes is written into the output, but the file's version field does not announce long names. Renderers routinely emit such names (e.g. "renderer/settings/samples_per_pixel_adaptive"). Strict readers that keep to the 31-byte limit then reject the whole file. The output should set the long-names flag in the version field whenever a long attribute name is present. The attribute and the pixel data must still round-trip through OpenEXR and OIIO.

Our libdeflate-backed EXR writer builds the header bytes itself rather than going through Imf::OutputFile. When `attributes_from` names a source file, it probably copies that file's attributes into the new header verbatim. The version word it emits is probably fixed: version 2 plus whatever tiled/multipart bits apply. It does not look at the names being written. So an attribute name over 31 bytes goes out with no matching flag in bit 0x400. OpenEXR itself reads such files leniently, but readers that enforce the limit refuse them.

The fix belongs where the version field is assembled. Hard-coding the long-names bit on every file would be simpler, but it needlessly marks ordinary files as needing a newer reader. So I would set it only when the header actually holds a name longer than 31 bytes. That check has to cover every name serialised: attribute names, and probably channel names too, since the same limit and flag apply to them. The scan has to run after the copied attributes are merged, because the source file is exactly where the long names come from. I still need to check whether any other path writes a version word, such as the openexr-backed encoding. That one delegates to the library, which should already handle the flag.

Edge cases: a name of exactly 31 bytes must not trigger the flag. Names up to 255 bytes are legal with the flag set; anything longer is probably worth rejecting instead of writing a corrupt header. The flag lives in the second byte of the version integer, which is byte 5 of the file counting the magic number, so the bit to check there is 0x04.

The test builds a small source EXR with the OpenEXR library, adding a string attribute whose name is well past 31 bytes. It then writes a 2×2 RGB image through create_exr with libdeflate and `attributes_from` pointing at that source. It checks byte 5 for 0x04, reads the attribute back through Imf::InputFile with its value "64", and reads the pixels through OIIO to confirm they round-trip unchanged. This needs the StringAttribute header included.